Typing a project name into the project box does not count as a change to the design. If I type a name and then close, the program closes without asking whether to save, and the new name is lost. Typing a name should mark the design unsaved so that closing asks first.

Right now MainPage::txtProject_Edited copies the text into Settings.ProjectName on every edit and does nothing else. It never touches Settings.DesignSaved. The name is saved with the design, so a freshly typed name is unsaved work, but the close path sees DesignSaved still true and never asks. The fix belongs in the edit handler. It should skip the work when the name is unchanged, so a signal that repeats the current text does not dirty the design. Otherwise it stores the name and clears DesignSaved. I am not going to flag the change only when the box loses focus, because Save from the menu or the tool row takes no focus from the box, and the name has to be committed as it is typed.

The existing test currently asserts that DesignSaved stays true after typing. It should now assert false. It should then answer Cancel to the prompt, trigger mnuClose, and check two things: the "Save Design ?: Do You Want To Save Current Design" message appears, and the page is still visible. After that the test goes on to save and checks that the name is written.